The correction dialog handles a failed strength or aggregate correction on its own, always in the error box. Other dialogs are moving to one shared rule for outcomes. Failed corrections here should be reported the same way, so the message kind follows the outcome's style.

Today correctStrength and correctAggregates test the outcome's `ok` field. On failure they always call showErrorBox with the converted message and return. Several other windows are moving to a shared showOutcome helper. That helper looks at the outcome's kind and MessageStyle. It shows nothing for Done, Cancelled or None. It uses the error box for ErrorBox and a plain message otherwise. The outcome types also seem to be turning `ok` into a method. So this dialog has to follow, or it will stop compiling and drift from the others.

I'll replace each failure branch with a single early return through showOutcome(this, outcome). That relies on an overload that takes the whole outcome. I'm not changing the success path: it still publishes `outcome.lines` when a document area exists. I still need to check that the correction outcome type carries a kind and a style. A refusal could now show a plain message where it used to show the error box. Tests should pin down the dialog shown for a refused correction and for a faulted one, and that no dialog appears on success.